The drum parameter, drum FM and drum chip helpers sit in the app layer. Other code that needs them, such as the fuzz harness, the GUI drum section and style files, has to reach into app code to use them. They should belong to the synths layer next to the other sound and chip helpers. The drum behaviour, stored data and file formats must not change.

Today Drums::initDrums and Drums::drumSetParam call paramField, drumFmFromText and drumChipFromJson without qualification. Those names resolve in the app namespace, which the Drums code probably lives in. The helpers are moving to the synths namespace, so the unqualified calls stop resolving and each one needs a synths:: prefix. The same goes for the other callers that used app::: the fuzzer uses fmField, DRUM_FM_KNOBS and DrumFmVoices, the GUI section reads knob ranges, and the style reader and writer call chipFromJson, chipToJson and drumChipToJson. The GUI also stops including audio/DrumKit.h and includes audio/DrumValues.h, which is probably where the declarations now live. Whether Drums needs that include as well still needs a look.

Qualifying each call is simpler than adding a using-declaration, and it makes the new home plain to see. No behaviour should change. paramField still returns null for an unknown name, and drumSetParam still returns early in that case. A missing fmText still passes nullptr through. Tests should show that the saved keys "v3-bench:drumFm.v2" and "v3-bench:drumChip.v1" still load to the same state. The fuzzer's range checks should still hold.